Quillory's shared dialog helper has two gaps. There is no way to ask the user where to save a file. After a conversion run there is also nowhere to show the end-of-run report: the summary plus each cell that had a problem, named by workbook, sheet and cell. That report should open in its own window next to the main window, and nothing should wait for it to close. Two message-box problems also need fixing. Short messages such as "Done." show in a cramped box whose title some window managers cut short. And closing a yes/no question, or pressing Escape, should clearly mean No. Tests must still be able to script and record all of this.

Right now `Dialogs` wraps message boxes, yes/no questions, text input, file and folder pickers and the block picker. Each wrapper records what it was asked into `shown_` and, when scripted, returns a queued answer instead of showing anything. `Message` and `AskYesNo` build a plain `QMessageBox` with `kBoxTitle` and execute it. Nothing sets a minimum width, and the yes/no box has no escape button set. I'd rather not rely on how Qt happens to treat closing a Yes/No box, so I'll set `QMessageBox::No` as the escape button explicitly.

For the width I'll add a small helper, `KeepWide`. QMessageBox ignores `setMinimumWidth` in practice, because it resizes itself to fit its content. So the helper appends a minimum-width `QSpacerItem` across the whole bottom row of the box's `QGridLayout`. That forces the minimum width without touching the box's own sizing logic. The `qobject_cast` check keeps it harmless if the layout is ever not a grid. I'll use 320 pixels and apply it to both message boxes.

Save-file follows the pattern of the other pickers. I'll add a `SaveFile` kind to `BoxKind` and a `save_files_` queue with `ScriptSaveFile`. The method records the title, filter and suggested path, takes a scripted answer or empty, and otherwise calls `QFileDialog::getSaveFileName`. The report is different because it must not block. `ShowReport` creates a `RunReportWindow` (probably a separate new widget), sets `WA_DeleteOnClose`, calls `show()` rather than `exec()`, and returns the window so the caller can track it. When scripted it returns nullptr. To let tests check the content, I'll record a `Report` entry: the summary goes in `text`, and `details` holds one line per remaining cell, formatted as "workbook, sheet!cell: message". Each line goes through `workbook::EscapeText` so embedded newlines can't break the one-line-per-cell layout. The header needs a forward declaration of `workbook::RunReport`, and the comment on `details` should be updated.

Tests should pin down several things. A scripted save-file call returns queued paths in order, then empty once the queue runs out. A scripted report records the summary, and records escaped, newline-joined cell lines in `details`. Callers that expected a modal report need a look, since the run-flow tests now watch for a separate progress window and different message text. Escape closing as No and the minimum width are hard to test headlessly. Making sure the spacer doesn't disturb the detailed-text button's layout is probably worth a manual check.